The fight-loop test walks the player onto the fixture's local map through a long inline sequence: write the fixture, set the month, enter the world, pass Return and F12. A new test needs the same start, and copying those steps again would let the two drift apart. I want one shared setup step that any test can call.

Right now the wolf-kicking test sets up by itself. It writes the fixture directory, sets player_record.month to 6, writes the fixture record, and calls enter_world under a KeysWhenIdle that answers SDLK_SPACE to the story. Then it calls pass_with_key with SDLK_RETURN and SDLK_F12, and asserts map_name is "ZOOMMAP". I am adding a test where a dog and a wolf fight out of sight, and it needs the same starting point. So I move the sequence into the map-change support file next to pass_with_key, with the month as a parameter. That file now needs core/character_files.h and support/fixture_character.h, and the fight test no longer includes them.

The helper uses ASSERT_* and returns void, so a failure inside it only ends the helper, not the test. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on with a broken setup. The existing test should keep passing unchanged after it switches to the helper, and the new test uses the same helper for its setup.